Loading a C3D file in the web build today means handing the core the whole file as one memory block. The reader then allocates sample storage next to it, so a large file briefly needs its raw bytes and its decoded samples in memory at the same time. In the browser that can run out of memory on big recordings. I want the web side to be able to feed the file in pieces as it arrives. The bytes of the data section should be decoded as they come and need not be kept. The result must match a load from the full buffer: same samples, same padding of a short file, same channel extremes, same errors.

Right now CC3dReader::Read runs ReadAll in one go. ReadAll reads the header, events and parameters, then the frame range, and ends in ReadSampleData. ReadSampleData allocates the storage, walks every frame record through m_file, and fills the frames of a short file by repeating the one it ends in. It then computes channel extremes. The frame walk's state is FrameLayout, the decoder and the ChannelScans. All of it lives in locals inside ReadSampleData, and ReadFrames takes it as parameters. That design assumes the source holds every byte, which is exactly what costs memory when the caller is JavaScript with a large file.

My plan is to split ReadAll at the point where the data section begins. ReadUntilSampleData does everything up to and including allocating storage and preparing the walk. ReadAll then becomes ReadUntilSampleData followed by ReadSampleData, so the existing whole-buffer path keeps its order of steps. The walk's state has to outlive a single call, so it moves into members. Those are unique_ptrs to FrameLayout, ChannelScans and a new FrameWalk, plus the DecodeFn. FrameLayout and ChannelScans stay incomplete types in the header, so the constructor and destructor have to move out of line. That is why the inline constructor goes and a declared ~CC3dReader appears, and why the header pulls in <memory>. Their definitions leave the c3d namespace block in the .cpp for a shared header that FrameWalk can use too.

I considered keeping ReadFrames' parameterised form and having the stream caller build its own layout. But then two places would set up decoding, and the "repeat the last frame" and extremes logic would fork. With one FrameWalk behind both ReadFrames and FeedSampleData, a fed load and a read load go through the same decode and the same scan order. That matters because the extremes of integer and float scans are joined by frame order.

The streaming interface is WantsSampleData, FeedSampleData(bytes, size, position) and EndSampleData. Positions are absolute offsets in the source, and pieces arrive in order starting from 0. The feeder has to skip bytes before the data section, and it has to gather a frame record that straddles two pieces. That is probably why FrameWalk keeps a frameBytes-sized gather buffer. EndSampleData must do what a short file does: repeat the last decoded frame into the rest, and only then finish the extremes. When there are no frame records, StartSampleData makes no walk. WantsSampleData must then be false, and EndSampleData must not dereference a null walk. Allocation failure can throw bad_alloc from these new entry points. Read already turns that into NotEnoughMemory, but the stream caller has to catch it too. The head-only byte source flags reads past the bytes that are available, so parameters that reach further than the first piece can ask for a longer head.

Besides this header and the reader .cpp, the stream loader class drives these calls, the byte source gains OpenMemoryHead, and the web bindings expose tlx_stream_open, tlx_stream_head, tlx_stream_feed and tlx_stream_end. Multi-part threaded reading (ReadInParts) stays for the whole-buffer path.

Tests should load the same files both ways and compare samples, extremes and load errors. The fed path should use pieces of many sizes, including one byte, pieces that split frame records, and pieces that end exactly at the data start. Cases should cover a truncated file, a file with zero frames, both integer and float data, and a head too short for the parameters, where the loader must ask for more.